When the window layout cannot be saved or read, the single line on standard error mixes languages. The layout part is in Russian, while the file-operation wording and the system's reason (from strerror) come in another language. The whole line should read in Russian, naming the file and a plain reason.

Today the layout file code builds its failures from the generic stream messages SFCreateError, SFOpenError, SWriteError and SReadError, and appends std::strerror(errno). That text follows the C library's locale, so the one line printed under SLayoutNotSaved comes out half Russian and half not. The write and read failures also glue their text together by hand instead of going through CreateFmt. I want four layout-specific formats in the strings header, one each for create, write, open and read, each taking the file name and a reason. Alongside them I want a small translation of errno values into Russian phrases. The common cases get words: access, read-only, no space, missing folder, name too long, I/O, too many open files. The rarer ones fall back to "системная ошибка" plus the number. I prefer this to setting the locale, which would affect the whole program.

The non-regular-file refusal should also move to the create format, so SLayoutNotRegular fits in as the reason. When write fails with errno zero, Fail still reports EIO. A test should check that a failed save, for example into a read-only location, produces a single Russian line with the quoted file name and the expected reason. Whether the generic constants are still used elsewhere needs a look.